The ".dat" ending of data files is spelled out separately in several places: the project code, the app, the workspace tree and the results dialog. Some copies include the dot and some do not. They agree today, but nothing keeps them in step. A change in one place would quietly split how projects create, list, back up and classify data files. I want one shared definition of the data-file ending, in both its dotted and undotted forms, that every one of these places uses. Behaviour should stay exactly as it is.

In this file, kDataEnding is a local ".dat" constant used in three places. make_data_file strips it from data_fs to get the stem for backup names. CreateProject appends it to the new data file's path. fill_data_file_order passes it to files_ending to check whether the data subfolder holds any data files. The app file has its own ".dat" copy plus a literal in the ColorEdit template. The workspace tree and results dialog each keep an undotted "dat" for comparing against ending_of or a split extension. These are five copies of one fact.

The project names header already holds project-wide constants such as kMaxStoredPath, so I'll define kDataFileSuffix there as a string_view ".dat". I'll derive kDataFileEnding from it with substr(1), so the undotted form can't drift from the dotted one. Using a string_view instead of a const char* changes the call sites. In make_data_file I can use kDataFileSuffix.size() directly, with no temporary std::string. In CreateProject and fill_data_file_order, std::string + string_view doesn't concatenate before C++26, and files_ending probably takes a std::string, so I'll wrap it in std::string(...) there. ends_with and equal_ignoring_ascii_case look like they accept a string_view, but that's worth confirming as the code compiles.

The results of this code mustn't change. The stem computation still removes exactly four characters. The storable check still covers data_plain plus kBackupEnding plus "99". Any existing tests for backup naming, the created data path and data-file ordering should pass unchanged. A static_assert or small test could pin kDataFileEnding == "dat" and that kDataFileSuffix starts with a dot.